The y-axis row helpers (the ruled row with its label, integer label formatting, and the run of integer-valued rows) and the value mapping type live privately in the year-graph source. Other graph code, such as month-based graphs, needs the same axis drawing. These helpers should be shared through the common graph header, with the year graphs drawing exactly as before.

Today `AxisLabel`, `AxisRow`, `IntegerLabel`, `IntegerRows` and the `ValueMapping` alias sit in an anonymous namespace in the year-graph file, so nothing outside it can draw a value-axis row. The alternative the code suggests is copying them into each graph file that needs them. I would rather move them once into the shared frame code beside `PeriodOfYear` and `StopDrawing`. The declarations go in the shared header, which then needs `<functional>` for `ValueMapping` and the `labelled` predicate. The definitions go in the shared source unchanged. I also reword the header comments: the frame header now covers the value-axis rows, and the year file covers year graphs only.

I still need to check that the shared source sees `kFormatSize`, `HorizontalRule`, `CenteredText` and `std::snprintf` through its includes. The year file should then pick everything up from the header without redefinition clashes. `IntegerRows` keeps its loop as is: it steps toward `to` in either direction and stops only when `v` equals `to`. A test should confirm that year graphs using these rows render identically, for both ascending and descending ranges, and with labels both present and absent. While editing, I rewrap a few overlong title calls.